A flow picture built from the command line has to be the same construction a document would record for the same elements and commands. Today the way a document records its steps is bound up with the document window: it stores what each step read and draws it onto the picture. Because of that, the command-line renderer cannot reuse it, and a second copy of that logic could drift away from the first. Documents and the renderer should record steps identically, with no change to what a document records or draws.

Right now each drawing method on TMDIChild builds a step by hand and records it into steps_. drawPlacedElement and runRoutine go through recordStep with a lambda that draws on surface_ under the settings that were read. drawVelocity first returns early if flow::ComputeVelocity fails, and only then records. stampLabel pushes a LabelStep that carries the font and then calls textOut. keepCommandTitle walks steps_ from the end to find the last CommandStep and sets its title. Every one of these needs only the surface and the step vector, yet they live inside the window class. A headless renderer that wants to produce a construction would have to copy them.

So I am pulling the five operations into a small recorder that holds a reference to a PictureSurface and to a std::vector<ConstructionStep>. A base class or free functions would also work, but an object built over any surface and step list fits both a document's surface_/steps_ and a renderer's RasterSurface with construction.steps. TMDIChild keeps setting modified_ and hands the rest to recorder(). I still have to add that accessor to mdi_child.h, and mdi_child.cpp needs configuration_slots.h for readConfiguration. The recorder's drawVelocity repeats the ComputeVelocity check and returns false, so a renderer that skips that step leaves the steps untouched. The document's own early return stays in place so that modified_ is not set. One side effect is that ComputeVelocity runs twice on the document path. That costs a little, but the result does not change.

Tests should check the following. Each recorder call other than keepCommandTitle appends exactly one step of the right kind. A refused velocity appends nothing. keepCommandTitle changes only the most recent CommandStep and does nothing when there is none. An ElementStep stores the configuration it was given.